When a Tools menu command runs, its Windows-folder and System-folder placeholders expand to the fixed strings "/" and "/usr/bin" instead of the folders the system reports. They should expand to the real folders. Callers also need a way to tell whether a path is an ordinary file before reading it.

Right now `OnToolsRun` fills `values.windowsDir` with "/" and `values.systemDir` with "/usr/bin", no matter what the system reports. I'm adding two small helpers next to `FileExists` that ask `::GetWindowsDirectory` and `::GetSystemDirectory` for the folder, using a 256-char buffer. Both calls return the needed length when the buffer is too small, so I accept the result only when the return is below `sizeof folder`. Otherwise I return an empty CString rather than a truncated path. The header comment states the 255-character limit. `OnToolsRun` then takes these values.

I'm also adding `IsRegularFile`, built like `FileExists`: it goes through `NativePath` and uses the non-throwing `std::error_code` overload of `fs::is_regular_file`, which follows symbolic links. A missing path gives FALSE, and so do a folder, a pipe, a device or a socket, because reading any of these may block. Where it gets called still needs a look. Tests should check that both folder helpers match what the system calls report. They should also check `IsRegularFile` on a plain file, a link to one, a folder, a missing path and a FIFO.